The wipe transition has no coverage in the harness that exercises the transition effects. Push, slide, drip, float and zoom all have named cases, but wipe does not. That means regressions in how it draws its strip and dithered band, or its corner and outward variants, go unnoticed. Add wipe cases for several directions so they run alongside the others.

This file builds a named table of transition-effect factories. Each entry pairs a label like "Drip/left" with a lambda that returns a configured TTransitionEffect. Directional effects go through small helpers such as drip(direction), which construct the effect and call setDirection. There is nothing for TWipeTransition yet. I'll add a wipe(direction) helper in the same shape and include its header. Then I'll add cases for tedRight, tedDown, tedDownRight and tedOut. These cover a straight edge along each axis, a diagonal, and the outward mode, which probably walks different code. I'm adding a helper rather than inline lambdas because drip already sets that pattern, and it keeps the table one line per case.

The comments should say what each case is meant to show: a strip plus the 50-pixel dithered band for right, and a hard corner for down-right. I also have to check that the registration list used at startup includes RegisterTeWipeClasses, right after the drip entry. Otherwise the class may not be registered when the table runs. Each case should pin down the rendered output for its direction, including where the band sits and whether the diagonal corner is sharp.